On 64-bit Windows builds, the process memory cost that OrvexGetProcessMemCost reports loses everything above the low 32 bits, so a process using more than 4 GiB of address space shows a wrongly small figure. It should report the full amount, with a test that proves it.

Today the Windows AddressSpaceInUse calls GlobalMemoryStatus, subtracts dwAvailVirtual from dwTotalVirtual, and casts the result to 32 bits before widening it. On a 64-bit process that throws away the high bits. The plain status also caps its figures for programs not marked large-address aware. I am switching that code to GlobalMemoryStatusEx, returning 0 if the call fails. I am keeping the truncation at SIZE_T rather than uint64_t so the 32-bit target behaves as it does now.

To test this, a test has to make the process occupy more than 4 GiB without committing any memory. So the test helpers need a portable way to reserve address space. In this POSIX file I am adding a PROT_NONE anonymous mmap with MAP_NORESERVE that returns null on MAP_FAILED, and a matching munmap. Windows gets a VirtualAlloc with MEM_RESERVE. The test reserves 6 GiB and expects the reported cost to grow by that much, minus 256 MiB of slack for other threads. It is skipped on 32-bit builds and under Wine, whose status counts only resident pages.